A few brace-initialised literals in the color panel tests put a space between the type and the opening brace, as in `std::pair {641, 7}`, `std::tuple {...}` and `std::vector<std::string> {...}`. Other literals in the same file, such as `std::tuple(255, 128, 128)`, have no space. The file should use one style throughout, with no space before the brace, so that it matches the project's formatting and a formatter run leaves it alone. No test should change in meaning, and nothing that any test checks should change.

Several tests in this file build small literal lists for their loops and expectations. DiagonalsOfOddlyShapedPicturesEqualTheirDefinition and PicturesTooSmallForTheirPanels loop over an initializer list whose first element is written `std::pair {w, h}`, and that element fixes the deduced type for the rest. MidGreyTakesTheTintsOfEachRegion returns `std::tuple {...}` from its `rgb` lambda. PixelsOnADiagonalGoLeftOrBottomAndOnACounterDiagonalRightOrBottom compares the triangle map against a `std::vector<std::string> {...}`. All of these put a space before the brace. Next to them, expectations like `std::tuple(255, 128, 128)` are written with no space before the parenthesis.

The cause is only formatting. Either the code was written by hand or a formatter ran with a setting that puts a space before a braced list. The project probably wants the compact form. I still need to check the formatter configuration to be sure which form it produces, but the aim is that running it leaves this file untouched.

The fix is to remove the space in each case: `std::pair{...}`, `std::tuple{...}` and `std::vector<std::string>{...}`. I could switch to parentheses to match `std::tuple(255, 128, 128)`, but that would change the syntax and not just the spacing. In the loops that matters. `{std::pair{641, 7}, {7, 641}, ...}` deduces a `std::initializer_list<std::pair<int,int>>`, and the later bare braced elements are then converted to that pair type. A parenthesised first element would still deduce the same type, but that is a separate change with no benefit. Deleting one space keeps the brace-initialisation exactly as it is, including its ban on narrowing conversions.

No edge case changes meaning. Whitespace between a type name and a braced-init-list does not matter to the parser, so class template argument deduction still gives `std::pair<int,int>` and `std::tuple` of the byte type. The extra parentheses around the vector inside `EXPECT_EQ` still have to stay, because the commas in the braced list would otherwise split the macro arguments. I only take out the space and leave those parentheses alone.

Other files may have the same spacing, so a search for a type name followed by a space and a brace across the tests is worth doing. I should also run the formatter over this file to make sure it does not put the spaces back. If it does, the configuration needs to change rather than the file. I make no behavioural changes to `colorPanel`, `referenceColorPanel`, `triangleMap` or the test helpers.

No new test is needed. What needs confirming is that the test suite builds and that every existing ColorPanel test still passes with the same assertions. That includes the diagonal maps such as `".LTTTR"` and `".LBRRLBR"`, the tinted grey values, and the refusal of pictures too small for `Panel3x3`. A clean formatter check on the file is the one extra signal I want.